Two processes can run a firmware update of the same module through the same store at the same time. Their packets interleave, or one grabs the module while the other waits for it to restart into its loader. A second concurrent update of a module should be refused with a clear error.

Today Update_Firmware goes straight from preparing the image to disabling Ethernet and connecting to the target. Nothing stops a second process from doing the same thing for the same serial. The only per-folder lock is StoreFolderLock, which is taken late, around the attribute record. It probably waits rather than refusing. What I need is a try-lock on a dedicated file in the module's store folder, taken without blocking and held for the whole update. A busy lock means another updater owns the module, and I report that and return false. flock tied to a file descriptor is released when the process dies, however it dies, so a killed updater leaves no stale lock. The empty file can stay and be reused. A leading dot keeps it out of listings.

This moves AddDevice ahead of connecting, so the folder exists before the lock is taken. The later code then relies on it. Edge cases: EINTR retries the flock. An open that fails, on a read-only store, on a link where O_NOFOLLOW refuses, or on a folder, leaves the update unlocked rather than blocking it. I also make the reconnect loop honour StopRequest and tell the user to rerun after an interrupted transfer. Tests should show that a second lock in the same folder reports Busy while the first is held. The lock should become free again after its destructor runs. An unopenable path should give Held and Busy both false.